When a task's target folder is on a server, the listing of the target side doesn't actually read the server. The remote target either can't be compared or looks empty. That is dangerous: with a deleting sync method, an empty-looking target hides what is really there, and planning works from a wrong view. Remote targets should be listed like local ones. Broken listings must stop the task rather than plan deletions from a partial picture.

Today TListingContext only carries UseServer as a flag, and every folder goes through TFolderPrefetcher, which reads local directories on its worker threads. Nothing in the listing can reach a server. I want the remote target read through the task's browse client, which CheckConfiguration creates and ScanSourceFolders hands over. So the context gets a TRemoteClient pointer and the listing gets a ReadRemoteFolder method that fills a TFolderBatch the same way a local read does. The prefetcher then keeps doing batching, read-ahead and Classify for both kinds.

I don't want to give each worker its own connection. The browse client is a single connection, so the remote side runs with zero threads, and each folder is read on the check thread when it is taken. The details matter:
- Links on the server are marked IsLink and Special, so they are never followed and become run-time exclusions.
- Names that can't be one entry are skipped and counted in a report line. That covers an empty name, "." and "..", anything containing a slash, and control characters.
- Hidden follows a leading dot, so attribute filters judge both sides alike.
- Only a NotFound failure maps to ENOENT, a missing root. Any other failure maps to EIO with the client's own message in OpenErrorText, so it surfaces as EListError and nothing is deleted.
- A missing client gives ENOTCONN.

Tests should cover unusable names being skipped and reported, links not being descended, a mid-tree list failure aborting the task, and a missing remote root being handled as on the local side.